Menu commands in page source can't be written readably. Today the `|` message lines are accepted only for TextIns. A menu's items therefore have to be typed as one packed stored text field, with the line ends embedded in it. Authors want to list a Menu's items as `|` lines, one item per line, the same way TextIns messages are written. Giving both forms at once should still be an error.

In BuildPage, any `|` message lines on a command other than CK_TEXTINS fail with "message lines (|) belong to TextIns, not …". It also fails when a "text" field is present alongside them. After the fields are read, the message lines are converted to SJIS and parsed as TextIns markup.

For CK_MENU I want each `|` line to become one item. The lines are converted with Utf8ToSjis, joined with "\r\n", and stored into values["text"] as an `@ops{ocTo "____arg" s:…}` string quoted via QuoteSjis. Once that is in place, the normal TTextReader/Fields path consumes it as if the author had written the field. I prefer this to giving menus their own parse path, because it reuses the existing field reading.

The later markup step must skip menus, or their items would be parsed as TextIns markup. The error texts become more general now that two kinds accept `|` lines. The both-forms check still comes before the injection, so a menu with a "text" field and `|` lines is rejected. A single item has no separator.

Tests should cover:
- multiple items joined by "\r\n";
- a one-item menu;
- rejection of `|` lines on other kinds;
- rejection of `|` lines together with a text field.